The benchmark program prints throughput for text, paginate, build, image and index, but has nothing that measures a build where stages run side by side on a pool. I want a "parallel" benchmark, runnable by name like the others, so we can see what the concurrent work buys.

Today main in the bench driver runs each stage's benchmark when it is wanted, either because no arguments were given or because it was named. The costs of hostile sources run only when "costs" is named explicitly, with the arguments after it naming single cases. The build now seems to run pagination beside the main text's compression and record its reports, so a measurement of that overlap is missing. I'll put it in a separate parallel_bench.h with a runParallelBench function in quillery::bench, matching how the other stages are split, and not fold it into the build benchmark. That keeps the one-thread figures comparable with earlier runs.

The call goes after index and before the costs block, so it runs by default like the ordinary stages and not only on request. The header comment listing the names has to gain "parallel". The benchmark's body and the build files that compile it still need a look.